When another program holds an exclusive lock on the database, the tool should fail right when it opens the database. It should show the failure marker and the message "<path>: it is locked by another program", and it should run no statements. That way the user knows why the run was refused.

I need to check how run() behaves today when another connection holds the database under BEGIN EXCLUSIVE. A plain sqlite3_open probably succeeds even when the file is locked. SQLITE_BUSY then only shows up on the first real read, later on. The likely result is an unclear error in the middle of the work, or a generic message that doesn't name the cause. The other refusals (a folder, for example, with "it is not a file") are reported at open time with a readable reason. This case should follow that pattern. So the open path needs to touch the database with a cheap read right away, and it needs to map SQLITE_BUSY or SQLITE_LOCKED to "it is locked by another program".

The test holds a second connection under BEGIN EXCLUSIVE and expects run() to fail. After that it rolls back and closes the connection, so the fixture cleans up properly. It checks five view lines, with "失败" at index 2 and the path-prefixed reason at index 3. It also checks that statements stays empty, which proves nothing was executed. I still need to check that no busy timeout makes the open wait indefinitely.